The main window's status area only shows a one-line summary of the last run. Users want to see the job's size, feed length and cutting time at a glance, and the pointer's coordinates over the view. They also want a quick way to zoom the view to just the part being cut.

Right now TForm1 has a single lblStatus, whose text comes from StatusText(). The job figures only appear in the long line that JobFiguresLine writes. There is no place that keeps showing where the pointer is, and no menu action that fits the view to the part. The figure helper now has a short status form, JobFiguresStatus. It also has a TExtentMoves option, so that rapids can be left out of the extents and only the feed moves the view draws are counted. That fits "zoom to part" better than the whole job's box, which includes rapid approaches.

So I am giving the header two more labels, lblFigures and lblPointer, with FiguresText() and PointerStatusText() accessors so tests can read them, plus a mnuZoomToPartClick slot. The source file still has to build the labels, add them to the status bar, fill the figures after each run, and update the pointer text, probably from eventFilter on mouse moves. Tests should pin down "no moves" when there is no job, and the exact short-format figures. They should also check that zoom-to-part ignores G0 moves. Still to decide: what the pointer label shows when the pointer leaves the pane.